Encoding text to Windows-1250 today only works by building and returning a new QByteArray from a QString. Callers that write many short texts into an existing buffer pay for a fresh allocation each time. They need a way to encode a string view straight into their own memory, still learning how many bytes the text needs and how many characters were replaced with '?'.

The existing ToCp1250 takes a const QString and returns a QByteArray. Characters the code page lacks become '?'. The other changes in the project trade QString copies for views and reuse buffers, and this encoder is another spot that allocates per call. I want an overload that takes a QStringView and a caller's char buffer with `room` bytes, and that adds the unmapped characters to a `missing` counter. It returns the full character count even when that count exceeds `room`. Bytes past `room` are counted but not written, so a caller can size the buffer and call again, much like snprintf.

Code points below 0x80 map to themselves. Higher ones go through the Reverse() table when below kReverseSize and otherwise give 0. A 0 result for a nonzero code point becomes '?' and bumps `missing`. A surrogate pair is joined and counts as one character, giving one '?'. A lone surrogate stays a single unit and also becomes '?'. A NUL character encodes as 0 and is not counted as missing. Tests should pin these cases: ASCII, a mapped Central European letter, an emoji pair giving one '?' and a missing count of 1, a lone surrogate, embedded NUL, and room smaller than the text, where the return value exceeds room and nothing is written past it.